The helper that checks for a boolean command-line switch returns an anonymous pair, with the remaining words first and the bool second. Callers read `.second`, which says nothing at the call site. The order is also the reverse of the value-flag helper, which puts the value first. The result should name the boolean, and callers should bind the flag before the remaining words so both helpers read alike. The behaviour of every command must stay exactly as it is.

Today `hasFlag` returns a pair of the leftover words and a bool. Here, `runsWaitWords` reads `--events` and `--output` through `.second`, and the `vms` and `pauses` lambdas read `--json` the same way. Elsewhere, callers bind `[rest, json]`, while `flag` is bound as `[value, rest]`. I am making `hasFlag` return a small struct: a named boolean `on` first, then the remaining words. Call sites that want only the bool can then write `.on`. A plain tuple would still leave the bool unnamed, and keeping the old order would leave the two helpers inconsistent.

Every structured binding of `hasFlag` across the command files needs to swap to `[flag, rest]`. That includes the nested uses in `runsStart` and `labView`, where the rest of one call feeds the next. Because the two members have different types, a binding I miss probably fails to compile (for example, `rest.empty()` on a bool) rather than silently misbehaving, but I will still check each one. Tests should confirm that each switch is detected and stripped from the leftover words. The cases are `runs wait --events/--output`, `runs vms --json`, `runs pauses --json`, and chained cases such as `--full --wait`.